Two removal tests repeat the same block for finishing a confirmed removal of Alpha, with Beta as the next build. The removal either goes on at once in the same switcher, or, in the restart case, the switcher is destroyed and a fresh one resumes the interrupted operation. Both tests also collect the archives of kept files. This copy-paste makes the two tests hard to keep in step and hides what each one checks. I want that shared "finish at once or after a restart" step written once and used by both tests, with the same checks and results as today.

Two test slots today run the same sequence after setting up a removal. Each declares an `Outcome o` and a `QStringList kept`, then opens a scope where a `BuildSwitcher s` lives. Inside it they record and confirm the removal. Without `restart`, they call `switchBuild(-1, QString(), 2, "Beta", game)` through `waitFor` and read `keptArchives()`. Leaving the scope destroys `s`, which stands in for the launcher stopping before its switch. With `restart`, a new `BuildSwitcher next` is built, the test checks that `interruptedOperationText()` is non-empty, and it calls `resumeInterrupted(game)` and reads `next.keptArchives()`. Within that sequence, the only thing that differs between the two slots is how the removal is recorded: the first also calls `prepareRemoval` and moves the world folder away and back around `recordRemoval`.

I want a helper near `switchOrRemoveAlpha` that takes over the part after `confirmRemoval`. Its lifetime handling is the awkward bit. The scope trick only works because the switcher is a local. A helper has to be told to destroy the switcher in the restart case, so I pass ownership in as a `std::unique_ptr<BuildSwitcher>`. The helper calls `reset()` before building the next one. The slots then create the switcher with `make_unique` and use `*s` and `s->` where they used `s` before. One alternative is to pass a reference and let the caller manage the scope. That would keep the split between caller and helper, and the duplication is exactly what I am removing, so I prefer the ownership transfer.

The `QVERIFY(!next.interruptedOperationText().isEmpty())` cannot stay a QVERIFY inside a helper that returns a value, because QTest's macros `return` from the enclosing function. Instead the helper returns a failing `Outcome` whose message says the next start found nothing to resume. The caller's existing `QVERIFY2(o.ok, qPrintable(o.message))` then fails with a readable reason. I need to check the aggregate order of `Outcome`'s fields. I am writing `Outcome{true, false, -1, message, true}` on the assumption that this order leaves `ok` false. That has to match the struct's real field order, or the failure would be silently swallowed, so I will look at its declaration before relying on it.

`kept` goes back through an out-pointer, as the other helpers here do with `QString *error`. `o` can now be `const` and initialised at its only assignment, which is cleaner than the default-constructed `Outcome` the slots start with today.

In the non-restart path the lambda captures `s` by reference and calls through the pointer. That is fine, since `s` outlives the `waitFor` call. In the restart path `next` is a local of the helper and is destroyed on return, after `kept` has been copied out. That matches the old behaviour, where `next` lived in a block of its own.

Nothing outside this test file should need to change. The tests themselves pin down the behaviour. Both slots still compare the resulting tree against `treeB()`. They still check the kept archives through `expectRemovalKept` or against an empty list, in both the restart and non-restart variants. If the restart path finds nothing to resume, the slot still fails.